A numeric setting that is out of range is always snapped to its nearer end. For a choice among a few settings, such as aspect or widescreen, that is wrong. The reader falls back to the default when the value is out of range, so `widescreen = 2` is reported and warned as 1 while the run actually uses 0. Each ranged knob should be able to say what its reader does with an outside value. The stored value, the warning and the run should then agree.

Today, in `Var`'s parse path, a ranged arithmetic value is first rejected if it is NaN. Otherwise it is clamped: below `minimum` it becomes `minimum`, and above `maximum` it becomes `maximum`. The `Options::range` comment promises that what the knob reports is what its reader uses. That holds for scales and shares but not for the aspect and widescreen choices. Their readers take an unknown choice as the default, so clamping stores, and warns with, a value the run never uses. The existing test even expects `aspect = 4` to stay 3, which contradicts the reader.

I'll give `Range` a small enum saying what happens outside the range, defaulting to the nearer end so existing ranges like `ires` keep their behaviour. The other option falls back to the knob's default, which is `values_[0]`. A per-knob flag is better than guessing from integral type or range width, because `ires` is integral too and still clamps. I check `below` once and reuse it to choose the end. The aspect and widescreen declarations must opt in. The warning text then names the default ("0 is used"). Tests should pin down that `aspect = 4` and `widescreen = 2` give 0, and that negatives still give 0. They should also check the file warning for `widescreen = 7`, and that `ires` still clamps to 4.